The onboarding wizard has several keyboard, accessibility and motion gaps. Pressing Return triggers whichever button has focus, such as Back or "Try sample workspace", rather than the page's main action. When Continue fails, the field does not carry the error message for a screen reader. The manual-entry fields and pickers have no visible titles that assistive tech can name them by. Pressing Space twice on "Test connection" can wrongly change the mode. The header and footer change abruptly between pages, and the ready page's check mark just appears. Each should behave predictably, and reduced motion should still make changes instantly.

Today the dialog's page area has one PageTransition, which slides between pages. The header and footer are simply given new input, so they jump. Return goes to whichever push button holds focus, because Qt's autoDefault behaviour makes a focused button the default. A user tabbing to Back and pressing Return goes backwards, which is not what the page is asking for. The manual entry pair has Used and Limit fields marked only by placeholder text. Its reset picker is a plain QComboBox with nothing tied to it, so a screen reader announces an unnamed combo box.

For Return, I want one shared helper that the dialog opts into, so Return always runs the page's main action while Space still presses the focused button. The account editor wants the same behaviour, so the helper probably belongs in ui/components as DialogKeys rather than inside the wizard. The other approach is to switch off autoDefault on every button, page by page. That is fragile, since every new button would have to remember to do it.

For labelling, each manual field gets a caption label with setBuddy pointed at the field. Qt then exposes a Label relation, and the accessible name comes from that label. Combo boxes do not pick up a name from a buddy label in the same way. So the reset picker and unit picker become a LabelledComboBox, which I expect reports the name and relation. The date picker moves into its own row, with a "Resets" title whose buddy is resetDatePicker. When Continue fails, the session's message should become the field's accessibleDescription. That description has to be cleared once the page moves on, or a stale error lingers. The Test connection case needs care: while a test is running, focus should go to the key field rather than "Set up manually instead". A second Space then lands harmlessly in the field, which keeps both the key and the apiKey mode. When the test finishes, focus goes back to the Test button.

For motion, PageTransition takes a Motion, either slide or fade. The dialog gets two fade transitions laid over the header and footer and named headerTransition and footerTransition. The existing one is named pageTransition, so tests can tell the three apart. In updateViews I take pictures of the header and footer before applying the new input, but only when the page is really changing, the dialog is visible and reduce motion is off. Otherwise a plain refresh on the same page would cause a fade. isTransitionRunning has to cover all three transitions. A ReadyCheckMark with a presence value grows in on arrival at the ready page and is full at once under reduced motion.

The tests pin these down. Return on a focused sample or Back button moves the page forward. Space on Back still goes back. After a failed Continue, the message is shown, focus is on the field, and the field's description matches the message, then clears after moving on. Each manual pair has buddied Used, Limit and Reset titles, with Used placed left of Limit, and the pickers are named by those titles. A delayed fake HTTP server keeps the connection test running long enough to press Space twice. Finally, the header and footer fades each finish once, and the check mark starts below full presence and reaches 1.0; under reduced motion nothing runs.

The existing slide test now looks up pageTransition by name. Otherwise findChild could return a header fade instead.